Each headless sheet test file carries its own copies of small helpers that turn the sheet's text, summary items and pending messages into Qt strings. The copies already differ per file and can drift. The tests should share one set of helpers.

This test file defines two helpers in its anonymous namespace. `summaryOf` collects `sheet.items(Summary)` into a QStringList, and `textOf` wraps `sheet.text(control)` as a QString. Another test file repeats `textOf` and adds `messagesOf`, which drains `takeMessages()` and so needs a non-const sheet. These are the same conversions written out twice, and a fix to one copy would not reach the other.

I will move all three into a shared reading header next to `headless_sheet.h` and include it from both test files. The helpers live in a header, so they have to be inline to avoid duplicate definitions across translation units. They also keep their names and signatures, including the non-const reference for `messagesOf`. That way, no call site changes. The tests need no new assertions. What matters is that both files still build and their existing expectations pass unchanged.